The dataset layer has nowhere to keep per-session table information, such as dictionary details of updating tables. Each dataset would have to look the same tables up again. A session should hold one such cache, shared by every dataset on it, and release it when the session goes away. It must be released before the session's Oracle handles are freed.

Today TOracleSession owns its handles, per-thread error handles, client lists and an internal query, but nothing that belongs to the dataset layer. The dataset is gaining a dictionary helper that needs table info such as primary or unique key columns. That info is naturally per session, because it depends on the connected schema. The session header cannot depend on dataset types, so I give the session an opaque polymorphic base with only a virtual destructor. I store it in a unique_ptr, and the dataset layer subclasses it. Rather than adding typed getters and setters, I expose the slot itself by reference. The dataset side can then create the cache lazily and downcast when it uses it. The slot stays empty until that first use.

Destruction order is the edge case. The cache may hold statements or queries that touch the connection. So the destructor resets the cache right after BeforeDestruction, before internal_query_ and before free_handles. A test should check that destroying a session with a populated cache frees the cache before the handles go, without errors. It should also check that two datasets on one session see the same cache.